The fake sysfs used in tests makes each USB device a plain folder under bus/usb/devices. On a real kernel those entries are links to the device's own folder elsewhere in the tree. Tests can therefore pass while code that meets real links fails. The fake should match the kernel's layout.

Today FakeSysfs::add builds each device as a real directory at bus/usb/devices/<name> under the fake root and writes idVendor, idProduct, busnum and the other attributes into it. In the kernel, bus/usb/devices/<name> is a symlink into the devices tree. So any scanning or attribute-reading code that treats those entries as ordinary folders never gets tested against a link. That covers checks on the entry's own type, canonicalising paths, and walking up to parent folders.

I'll put the real folder at devices/usb/<name> and write the attributes there. Then I'll add a relative directory symlink at bus/usb/devices/<name> pointing to ../../../devices/usb/<name>. A relative target keeps the fake tree movable and resolves inside the temporary root, where an absolute target would not. I still need to check that the constructor creates bus/usb/devices, because the symlink call needs its parent to exist. Adding the same device name twice would now fail at the symlink, which is probably acceptable for a test helper. Tests should show that device discovery via bus/usb/devices still finds each device and reads its attributes through the link.